When the self-extractor's default folder is a relative path, files end up under whatever the current folder happens to be at launch. They should go inside the folder holding the self-extractor, which is where the user downloaded it, so extracted files land somewhere predictable.

Today makePlan takes the configured defaultDir, or the folder mark when it is empty, and runs substituteFolder over it with the temp folder. Whatever comes out becomes plan.folder unchanged. If an author writes a plain relative name such as "MyApp", the extraction later resolves it against the process's current directory. That can be System32, a shortcut's start-in folder, or anything else. The folder of the running executable is the meaningful base. wWinMain already has exePath, so I will split off its folder into a new RunEnvironment::exeFolder and pass it into makePlan.

I prefix exeFolder, with a separator via withSeparator, only when the substituted result is not absolute. Checking after substitution means "><" expansions pointing into the temp folder stay untouched. Absolute means a leading backslash or slash, which covers UNC and root-relative paths, or a drive letter, which I detect as ':' at index 1.

The new parameter defaults to empty so existing callers and tests keep today's behaviour. An empty exeFolder, for example when the module path has no separator, also leaves the folder as is.

Tests should pin down several cases. A relative folder gets joined to exeFolder with exactly one separator. "C:\x", "\\server\share" and the temp-folder mark are left alone. An empty exeFolder changes nothing.